The session code arms its watchdogs in two places, at the top of the run loop and again just before the library is started, with the same six lines copied in each. The start-failed and stopping branches of the state machine are also near copies, differing only in the log text and in which state they leave. This duplication makes it easy to change one copy and forget the other. The logic should live in one place per behaviour, and observable behaviour, including the log messages, must stay exactly as it is.

Today CUser::run and CUser::handleStart each take now() once. They set lastDataTick_, firstPictureWatchTick_ and lastDataTickForTimeout_ to that value, then set noDataWatch_ and firstPicturePending_ to true. The two blocks are identical. I'll move them into a private member, armWatchdogs, declared in the header with a short comment, and call it from both places. In run, firstPictureReportPending_, stallFlag_ and endCode_ are not part of that block, so they stay inline after the call. handleStart keeps the call just before cloud->start, so the watchdogs are still re-armed right before the library starts.

In the state switch, kStateStartFailed and kStateStopping both log endCode_, call cloud stop and finalize, and move to kStateFinishing. The only differences are the message, "[登录失败：0x%X]" or "[停止中：0x%X]", and the source state passed to transition. I'll let start-failed fall through into the stopping case. The format string is picked from the switched value s, and transition(s, kStateFinishing) is called. This works only if s holds the state being handled, which it must if the switch is on it. I considered a separate helper for this too, but a shared case label keeps the branch local and readable.

Tests should confirm that nothing changes. The existing session tests cover start and stop through the states in order, and each watchdog ending the attempt with its own code. They already depend on armed ticks, so they pin down the refactor. Those tests are being tidied separately, with the repeated A/V play and packet setup gathered into one helper. A start-failure case that checks the session still reaches finishing would be worth keeping.